The app's dialogs are falling short as the window grows. When a file holds many entries, picking one means scrolling a plain drop-down, possibly through thousands of names, with no way to narrow the list by typing. If two entries share a name, the pick can land on the wrong one. File dialogs open with no title, so Save, Load, Import and Export look alike. There is also no way to ask the user a question with several answers, such as whether to save before closing, and the rest of the app cannot tell whether a dialog or message box is open.

Today this file wraps every modal the window uses. `showBox` shows a message box. `FileDialog::Execute` builds a `QFileDialog` but passes an empty `QString()` as its caption, even though the object already carries a purpose. `ChooseItem` calls `QInputDialog::getItem`, which is a non-editable combo box, and maps the chosen text back with `items.indexOf(item)`. Each of these has a test seam: `testAnswer`, `testChoice` and `messageSink`. When one is installed it answers instead of a real dialog, so window tests run without blocking.

The entry chooser has two faults. A combo box is unusable for files with thousands of entries. Mapping text back to an index is also lossy, because `indexOf` returns the first match, so a duplicate name resolves to the wrong entry. I am replacing the combo with a small dialog class of its own, `ItemPicker`. It has a filter line and a list, and it reports `chosenIndex()` as an index into the full list. Because the index is never recovered from text, duplicates stop mattering. I could keep `QInputDialog` and make it editable, but that gives neither filtering nor a reliable index. The `QInputDialog` include goes away. The picker's own test should pin down three things: filtering ignores case ("FERN" shows both "Fern (3D)" and "fern"), the pick indexes the full list (3000 there), and a filter that matches nothing gives `std::nullopt`. I keep the window title at `kAppTitle` as before.

For questions, I am adding `Ask`, which takes the text and an ordered list of `Reply` values (Yes, No, Save, Discard, Cancel) and returns the one clicked. I map each reply to a standard `QMessageBox` button. The first reply is the default button and the last is the escape button. If `clickedButton()` matches none of them, for instance when the box is closed from its frame, I return the last reply. Callers should therefore put the cautious choice last, such as Cancel. The function calls `front()` and `back()`, so callers must never pass an empty list. It gets a seam like the others, `setTestReply`. The window fixture must reset it in teardown alongside `setTestChoice`, or one test's answer leaks into the next.

The file dialog now passes `Title` as the caption. Whether every `FileDialog` in the window actually sets a title, including the new sketch-export one, still needs a look. An unset title just falls back to an untitled dialog as today.

`ModalOpen()` reports whether any dialog or box is running. A counter, `openModals`, is raised by an RAII `ModalScope` guard at the top of `showBox`, `Execute`, `ChooseItem` and `Ask`. Because it is a count and not a flag, nested modals work: a message shown from inside another dialog does not clear the state when it closes. I place the guard before the test-hook check on purpose, so that code run while a hook is answering sees the same state a real dialog would produce. Which callers consult `ModalOpen()` still needs a look. They are probably the idle or recovery work that should hold off while a box is up. The counter is a plain global and is only touched from the GUI thread.

Beyond the picker test, window tests should install `setTestReply` wherever closing with unsaved changes is exercised. The keyboard tests already count a Save or Load press by the `FileDialog::Kind` the hook receives, and the help text now mentions "Live" and "Space, Enter".